End-to-end tests need to click the Allow, Hide and Close buttons on an alert window owned by the app process under test. They cannot reach that process's window object. So they need a way to work out where a button sits from the window's client height and DPI alone.

Today AlertWindow::buttonCenter gives a button's centre, but it is an instance method. It relies on buttonRect of a live object, which probably takes account of the real captions, the shield and the detail line. A test process that only holds an HWND of another process's alert has no such object. I could read the rectangles over some channel, but computing them from the design layout is simpler. The layout is in twips in kButtons, placed with below(), and turned into pixels with twipsToPixels.

So I'm adding a static designButtonCenter(b, clientHeight, dpi). It infers whether a detail line is present by checking if clientHeight exceeds kHeight plus half of kDetailHeight in pixels. The half-height threshold tolerates rounding at odd DPIs. It then takes the box's midpoint. The result holds only for the captions "Allow" and "Hide" with no shield, and the header comment must say so. The helper pressAlertButton feeds it GetClientRect's bottom and windowDpi, then sends WM_LBUTTONDOWN and WM_LBUTTONUP. A test should check that designButtonCenter matches buttonCenter for a default alert, with and without a detail line, at more than one DPI.